The AVX2 kernels that multiply 8x8-interleaved 4-bit weights (q4_0, iq4_nl, mxfp4) by q8_0 activations do more work per block than they need to. For q4_0, every nibble goes through a byte-table lookup even though the table's mapping is trivial. For formats with a level offset, the activation-sum correction moves values out to scalar registers and back for every row. These are hot inner loops for CPU inference, so I want them faster. Results must stay bit-identical for all three formats, in both the single-row and multi-row paths.

Today `decode` turns each record's packed bytes into eight vectors of levels. It splits bytes into low and high nibbles and maps each nibble through `_mm256_shuffle_epi8(table, ...)`, and it does this for every format. For q4_0 the table maps a nibble s to s ^ 8. XOR by 8 touches only bit 3 of a nibble and never carries into the other nibble, so I can XOR the whole packed byte with 0x88 once. Then the plain mask-and-shift gives the table value for both halves. That drops four shuffles per half-record and replaces them with two XORs.

I want this only for q4_0, and chosen at compile time. I'll give each format struct a constexpr flag: true for `fmt_q4_0`, false for `fmt_iq4_nl` and `fmt_mxfp4`. `decode` becomes a template on the format and branches with `if constexpr`. The fast path writes the four vectors and skips the lookups. The existing lookup path stays as it is for the other two formats. Every caller must now pass the format, so `gemv_8x8` and `gemm_8x8` will call `decode<F>`. I'll keep the shift as `_mm256_srli_epi16` followed by the 0x0f mask. Bits from the neighbouring byte land only in bits 4–7, and the mask clears them, so the result is the same as before.

The second cost is the offset correction. `byte_sum32` reduces to a scalar, and the caller multiplies by `F::offset` and broadcasts again with `_mm256_set1_epi32`. `byte_sums_x4` extracts four dwords into an array, which is then re-broadcast per row. I'll keep everything in vectors. A new `offset_sum32<F>` does the horizontal add with in-lane shuffles and a lane swap, so every lane holds the total, then applies `_mm256_mullo_epi32` by the offset. A new `offset_sums_x4<F>` returns the `hadd` result times the offset, where row m sits in dwords 0, 1, 4, 5. In `gemm_8x8` I'll select row m with `_mm256_permutevar8x32_epi32` using index m % 2 + 4 * (m / 2). I'll add `#pragma GCC unroll 4` on the m loop so that index becomes a constant.

The arithmetic stays exact. The product `F::offset * sum` is the same 32-bit product as before; only where it is computed changes. The sum of 32 int8 values times 8 or 12 is far from overflowing 32 bits. When the offset is zero, as for iq4_nl, the `if constexpr` still skips the correction entirely. `aoff` starts at zero only so the variable is always initialised.

I considered keeping the scalar helpers and just hoisting the multiply. That still leaves the extract-and-broadcast round trip, which is the part I want gone. I also considered a general "affine table" flag instead of a q4_0-specific one. The simplest statement that holds is that the table is exactly s ^ 8, so the flag says only that. Whether the repacking code actually produces nibbles for which s ^ 8 is right still needs a look; the table definition implies it, and I should confirm it.

For testing, I'd compare `gemv_8x8` and `gemm_8x8` against a scalar reference for all three formats. Activations should include extreme values such as -128 and 127, so the sum paths and the 16-bit accumulation limits are exercised. On the gemm side the tests should cover every row m of a `block_q8_0x4`, so a wrong dword index for rows 2 and 3 would show up. They should also cover several column groups. Outputs must match the old kernels bit for bit.